Two comment blocks in this header have lines that run past the width the rest of the file keeps to. One is the description of GrowRingBuffer's return value and refusal rule, the other is the header-step note above BeginFramedMessage. Rewrap them so they match the surrounding comments and read cleanly in narrow editors and side-by-side views. The wording and meaning stay exactly the same.

The GrowRingBuffer comment ends one line with "so no growth copies the whole ring. 0, or -1 (logged; the storage and its bytes stay)". That line runs well past the column the neighbouring comment lines stop at. The next two lines were wrapped around it, so the paragraph has a ragged shape. The BeginFramedMessage comment has the same kind of overlong first line, "…refuses one above", followed by a second line of full width. Nothing in the code is wrong. The text was probably edited in place and never rewrapped.

I plan to reflow only the affected sentences. For GrowRingBuffer that means the tail of the paragraph, from "0, or -1 (logged;" through "is refused the same way." For BeginFramedMessage it means moving "above" down to the next line. The earlier lines of each block already fit, so I leave them alone and keep this to a whitespace change. Every word has to survive. That covers kRingSlack, kMaxRingCapacity, kMaxFrameLength and the quoted log message "受信データを保存するリングバッファのリサイズに失敗しました", which needs to stay byte-for-byte because people may grep for it. No declarations change, so nothing else needs to follow and there is nothing for a test to check beyond the build still compiling. The thing I need to get right is that the rewrapped text reads the same as before, with no word dropped or duplicated at the new line breaks.